A seek position from outside the player, such as the seek bar or the desktop's media controls, is rounded without a range check. A huge value like 1e300 gives an undefined result. Out-of-range seeks should clamp to between zero and the longest length a video can have.

Today `seekTo` rejects non-finite positions, then calls `std::llround` and takes the larger of the result and zero. `llround` is only defined when the rounded value fits in a long long. A position like 1e300 or 9.3e18 therefore produces a garbage integer before the zero floor is applied. The floor also does nothing for the upper end. The stream side has the same weakness, where mpv's seconds are multiplied and cast unchecked. So I am adding a shared header, media_time, with a maximum media length. It has one clamp for doubles already in milliseconds and one conversion from seconds, and `mpv_controller`'s `secondsToMs` will use the conversion too.

In `seekTo` I round as a double with `std::round`, which is defined for any finite value, and then clamp in floating point before converting to qint64. This way the conversion never leaves the valid range. The early `isfinite` check stays, so infinity and NaN still produce no seek. Tests should pin these cases: 61000.6 seeks to 61001, -20 and -1e300 seek to 0, 1e300 and 9.3e18 seek to the maximum, and NaN or infinity issue no seek. The maximum also has to leave room for a length in microseconds and for a step forward without overflowing.